The simulator only runs the firmware compiled for the PC. It cannot run the real flashable image, so target-only faults go unseen. Rule violations on the simulated chips are not fatal either, and CI cannot fail on them. I want a way to run the actual image on an emulated Cortex-M4, optionally from a given file, and a way to end the run as failed at the first rule broken.

Today Options carries flags such as realtime, quiet and console_time, plus the gateway plan and path loss. There is nothing that picks what firmware runs, so the host build of the firmware is always what executes. Nothing lets a rule violation on the simulated chips stop the run. I am adding a boolean strict, set by a plain flag through set_flag. I am also adding an image string, where empty means the host build. The option takes an optional file, so it cannot go through the valued() table, which probably always expects a value.

I handle --image separately. An inline value is taken as given. Without one, the next argument is taken as the file unless it starts with '-' or is empty. Otherwise the path falls back to default_image(), which returns the PELAGO_DEFAULT_IMAGE macro that the build must define. That lets a bare --image come just before another option. An empty inline value like "--image=" is an error, and the message names the default. Tests should cover the bare form, the following-file form, the form followed by another option, the "--image=" error, and that --strict sets the flag. Whatever runs the simulation still needs a look, so that it honours both fields.